The diary's command-line companion does nothing useful today. Whatever arguments it gets, it prints a one-line usage message and exits with status 2. We want it to actually work on the same program folder as the windowed app, with an optional folder override. It should list diary days, print an entry's RTF, encrypt or decrypt a file with a password, and convert documents between formats. It must never prompt. It should report errors on standard error with a non-zero exit, so that scripts can rely on it.

Right now main ignores argc and argv entirely. It writes "usage: quillory-cli [--folder DIR] COMMAND ..." to stderr and returns 2. The usage line already promises a --folder option and subcommands, but nothing parses them. So the job is to turn this stub into a small dispatcher. The command bodies (RunDays, RunCat, RunCrypt, RunConvert) and the Arguments type live in tools/cli/CliCommands.h and its implementation, which I still need to write or check. This file only routes to them.

I keep the dispatcher to a constexpr table of name and function-pointer pairs. That is simpler than a map or an if-chain, and adding a command is then one line. I parse --folder only when it is the first argument and has a value after it (at + 1 < argc). If --folder is the last argument, it is taken as the command word, finds no match, and prints usage. Once a command word is present, the folder is applied before dispatch through QuilloryCliUseFolder, which gets nullptr when no folder is given plus argv[0]. That function is declared here but defined with the platform layer, so I have to add a definition there for every platform build. A missing command and an unknown command both print the fuller usage text and return 2. Errors inside commands go through a shared Fail helper, which prints "quillory-cli: message" to stderr and returns 1. That keeps usage errors (2) distinct from runtime failures (1).

Tests should pin down these cases. No arguments gives usage and exit 2. "--folder" followed by a directory but no command gives exit 2. An unknown word gives usage and exit 2. Arguments after the command reach the command intact, without the folder pair. A command's Fail produces the prefixed message and exit 1.